The "Fichier" menu gives no way back to circuits worked on recently, so each reopening goes through the open dialog. The File menu should offer the last eight circuits opened or saved, most recent first, and keep them from one run to the next. Entries whose file no longer exists should be disabled. Opening one should ask to save the current circuit first, as Open does.

Today Reglages stores only DernierFichier and RepertoireCircuits. Nothing keeps the circuits opened earlier, and the "Fichier" menu built in Construit holds only the fixed entries. I'll keep a list in the settings. On write, the last file is moved to the head, appears only once, and the list is cut to eight entries. On read, the list is loaded. This ties into the existing settings round trip rather than a separate store. In Construit I'll insert a submenu into the Fichier menu just before the Fermer1 action. Its entries are rebuilt each time that menu emits aboutToShow, so a file deleted while the program runs shows up disabled without extra bookkeeping.

Each entry opens its file through OuvreFichierDepose followed by Apres. That is probably the same path as a dropped file, which already asks about saving the modified circuit. The submenu itself is disabled when the list is empty. The constructor fills it once after Reglages(true). The test should open ten files and reopen one so it moves to the head. In a new window it should check for exactly eight entries in order, with the deleted file's entry disabled. Then it should check that triggering an entry on a modified circuit asks once and loads the file.